Saving the preview as PDF opens the file dialog on an empty name, and the dialog does not remember where the user saved last time. Users want the dialog to propose a sensible file name for the race in the folder they used before, or in Documents the first time. A name typed without ".pdf" should still produce a .pdf file. Separately, the tests need a way to replace the program's printers, so that nothing they print can ever reach a real printer on the machine.

Today `PdfFileAsker` takes only the parent widget, and `AskPdfFileName` calls `QFileDialog::getSaveFileName` with an empty start path. So nothing can pass in a folder or a proposed name. I am widening the asker to take `proposed`, a full path made of folder plus file name, and handing it to the dialog as the start path. The caller builds that path from a remembered folder in the settings, or Documents the first time. It also adds the extension and stores the chosen folder. Every lambda that fakes the asker in the tests then has to take the extra `const QString&`.

For the printing side, `CurrentCupsPrinter` builds a `QPrinter` straight from `QPrinterInfo`, and `SystemPrinters()` always creates its own `TPrinters`. A test that switches to a named printer would therefore go to real CUPS. I am adding a `PrinterMaker` that is injected next to the other two functions and defaults to `MakeCupsPrinter`, so the construction is unchanged in production. I am also adding `InstallSystemPrinters`, which swaps in a prepared `TPrinters`. It has to register the post routine only the first time, when `systemPrinters` is null, and delete any earlier instance. `SystemPrinters()` then simply installs a default one. That keeps the cleanup in one place, so no instance is registered twice or leaked.

The tests should pin down the following. The first offer is Documents plus the race name. After a save, the second offer uses the folder of the file actually written. A name typed without an extension ends up as "typed.pdf". A file printer registered through the test helper receives pages that match the preview even when its resolution differs from the one used for recording.